When the unit answers a settings read with a reply that is too short, the program behaves badly. Older firmware layouts pop up one "Erro" box for every missing byte. The 2.3.0 map gives up on the rest of the part. Values can also be taken from the CRC or end byte. A check box is ticked from erased memory (any non-zero byte).

Fields whose bytes are missing, or whose check-box byte is neither 0 nor 1, should keep their current values. At the end of the read, one message should name all of them: "Resposta incompleta do equipamento; não foram alterados: …". This lets users see exactly what was not refreshed, without a flood of error boxes or silently wrong settings.

Today every decoder reads straight from the whole reply frame. The legacy parts wrap each statement in ReadStatement, so a missing byte raises the subscript failure and shows the "Erro" box. Decoding then goes on, which gives one box per missing field. The 20b0 parts let the first missing byte end the decoder: it is reported, then logged and shown under the decoder's name, and the fields before it keep their new values. On the bulk path, dutyCycle sets the check box from any non-zero byte, and encryption checks for 0 or 1 inline. None of this stops an index that lands on the CRC or end byte from being read as data.

I need a way to carry what was skipped across a whole read, so I'm adding a small report object bound to the window. It collects field captions and shows a single box at the end, or nothing if nothing was skipped. Every decoder signature gains this report, and the callers create one per read and call show() when the read finishes. The test helper decode() now does exactly that.

For the per-field wrapper I catch only FailureNumber::SubscriptOutOfRange and rethrow everything else. Catching every failure would be tempting, but a refused list entry from SelectListEntry (invalid property) is a different problem and should still go through the read's failure rule. So I'm nesting the two: ReadField runs UntouchedWhenMissing inside ReadStatement. In the legacy parts a non-missing failure is still reported and decoding goes on. In the 20b0 parts each field becomes its own statement, and only other failures still end the decoder. A statement that sets several widgets, like txtId and txtNewId, lists them together. It runs all-or-nothing, so neither is half-updated.

To stop reading trailer bytes, PayloadPart cuts the reply at the end of its payload, using the length in bytes 4 and 5. Any index beyond that then fails as missing, just as a truncated reply does. I still need to check what PayloadPart should do when the stated length exceeds the bytes received. Probably it should just keep what is there, and the later reads fall out as missing. Check boxes go through CheckFromByte, which leaves the box untouched on any byte other than 0 or 1 and adds it to the report. On the bulk path the decoders now receive the value already cut before the parameter number and CRC. SerialRecord changes to take that value too. Its rule that 255 leaves a control as it is stays as it was.

Where the captions come from still needs a look. The bulk test expects entries like "Parâmetros da Conexão 1 - Senha", so they probably combine a frame title with the field's label. The report joins them with ", ".

Tests should pin these cases down:
- A legacy part 1 reply ending at 50 now yields exactly one message naming "Habilita Duty Cicle, Tempo On, Tempo Total", and the untouched fields keep their values.
- The reply builder writes the payload length into bytes 4 and 5. Cases that expect fields near the old end of the frame need a longer reply, such as the duty-cycle case moving from 60 to 70, because the trailer no longer counts.
- In the bulk read, a dropped reply that shifts values onto the wrong fields now leaves the password as "keep". It reports the password and encryption switch instead of staying silent.